A floated image's DrawXX/DrawYY carry two meanings at once. For floats they hold the position layout gave the client area, while for inline images they record where drawing put the client area. Both sit outside the picture's frame. Every image should instead report where the picture itself was drawn, inside any frame. A float's layout position must still survive repeated redraws unchanged.

Today the float branch of TSection::DrawLineObject reads DrawYY as the layout-placed top of a float's client area. It uses that value for MeasureFloat, for the DrawList.AddImage call and for DrawInline. TImageObj::DrawInline then writes DrawYY back as top + yOff, and for a float that reproduces the value it read. The field therefore does double duty as layout input and as the drawn position. DrawXX/DrawYY also mark the client corner rather than the picture, so PtInDrawRect has to subtract BorderSize itself. I want DrawXX/DrawYY to mean the picture's corner inside the border for every image. That cannot work while floats read their layout top from the same field, because shifting it by the border would move the float on every redraw. So I am giving the float position its own field, FloatYY, which layout owns. The section code reads only FloatYY for measuring, for the draw list and for DrawInline's Y.

DrawInline then sets DrawXX/DrawYY from the client top plus BorderSize when BorderSize > 0. It draws the picture at those canvas coordinates before adding yOff to DrawYY. The placeholder's alt text has to recover the canvas top by taking yOff back out. PtInDrawRect drops its border subtraction. Other readers of DrawYY on floats probably need a look. Tests should pin three things. FloatYY stays fixed across several draws. A framed float's DrawYY equals FloatYY plus the border. A CSS-bordered float, where BorderSize is presumably zero, keeps DrawYY equal to FloatYY.